Every Compare leaves its HTML report in the temporary folder, and these files pile up for as long as the window is open and after it closes. Old reports should go once a newer Compare replaces them, and the last one should go when the window closes. Reports the user saved must stay.

Today MainWindow::ShowReport only loads the path into view_ and fills the pair list. Nothing ever deletes a report, so each Compare adds a file to the temporary folder. I want a small helper, TempReports, owned by MainWindow through a unique_ptr and forward-declared in the header. ShowReport calls Adopt only while progress_ is set, which means a Compare produced the report. That way a file the user opens or saves is never treated as temporary. Adopt removes the report it replaces, and closeEvent calls RemoveAll. A saved copy lands at its own path, even when that path is in the same folder, so it is never adopted.

The awkward case is printing. ReportPrinter reads the file in the background, so a Compare finishing mid-print must not delete it. I add printedReport_. In Started it records view_->ReportPath() and the report is held. In Finished the report is released, using std::exchange to clear the member. Whether a held file still goes on release needs a look in the helper. The test should cover this: two Compares into one folder plus a Save leave the saved file and the second report, and closing the window leaves only the saved file.